When the target file's place is taken by an empty folder, preparing the local file removes the folder and then tries to delete the same path again as if it were an ordinary file. Each case should be handled exactly once, with the fitting error message.

In prepare_local_file I read the entry once with fs::symlink_status and keep the result in status. If it is a directory, fs::remove takes it away when it is empty, or fails and sets the "is a folder that cannot go" reason when it still holds something. After that the code falls through to a separate fs::exists(status) check. That status is now out of date: it still describes the folder, so the check passes and fs::remove runs a second time on a path that is already gone. It probably does no harm, since removing a missing path usually returns false without an error. But it is a wasted call, and if something appears at that name in between, any failure would be reported as "cannot delete" rather than in folder terms.

The fix is to chain the two cases with else if, so the directory and the other-entry branches are mutually exclusive and both act on the one status. Re-reading the status after the folder removal would also work, but that adds a filesystem call for no gain. I am also moving each comment inside its branch. A symbolic link still goes through the non-directory branch, because symlink_status does not follow it, so the link is removed and not its target. Tests should cover three cases: an empty folder is removed and preparation goes on, a non-empty folder yields the folder reason, and a plain file or a link is deleted.